The server sources are formatted inconsistently. Some lines run long and others break in places the formatter would not choose, and include groups carry stray blank lines. The files should be brought to one consistent formatting style so that reviews show only real changes, not layout noise. Behaviour must not change.

In this file the formatting runs against the rest of the project. The voucher check in voucherProblem puts the `||` at the start of the continuation line, while the reformatted code elsewhere ends the broken line with the operator. There is also a blank line between the `<QDate>` and `<cmath>` includes, and the other reformatted sources drop that kind of gap. I want every file to follow the same column limit and break style, so the formatter can run with no diff left over.

I am only moving tokens. The short-circuit order stays the same: debit is added first, and credit is added only if debit succeeds. After that comes the same early return of problem, and then the unbalanced check. Removing the blank line between includes may let a formatter regroup or reorder them. Here they stay in the same order, so the build should not notice. Existing tests for unbalanced vouchers and bad amounts should pass unchanged. The main thing to confirm is that a formatting check now reports no differences.